The UI and integration tests wait on window exposure, frame swaps and state changes with deadlines that are either Qt's defaults or scattered literals such as 2000, 5000 and 10000 ms. On a slow or loaded machine these waits can expire early and the tests fail at random. I want one consistent wait budget that is generous enough and can be tuned in a single place.

In this ball-view test, showBallView calls QTest::qWaitForWindowExposed with Qt's default timeout, and the paint-count check waits 2000 ms on a frameSwapped spy. Elsewhere the deadlines are 2000, 5000 or 10000 ms, and some qWaitFor calls have no deadline argument at all. The cause is that each test picked its own number, so one slow CI worker is enough to trip the shortest of them. I already have nimbrel::test::kStateWaitMs in state_wait.h. The fix is to pass that constant to every such wait rather than raising each literal. Raising the literals one by one would let them drift apart again.

Each file that uses the constant needs state_wait.h included. This file names the constant without the include in the lines I touch, so I need to check that the header reaches it, probably through the fixtures. The frame-swap wait matters more than the others. The assertion after it checks that paintCount does not change when only the roll moves by 0.2. If the wait times out, that check never runs, so a longer budget removes a false failure without hiding a real one.